The main form offers no way to reach the exact results. Users want to open an "Exact Results" window from the form with Ctrl+E, or by right-clicking the results table. That window should keep its own state: restored at start-up, brought back over the main form once it appears, and remembered when the form closes.

Today Form1::buildLayout creates the widgets, the progress port and the tab order, then connects handlers and watches the pointer. Nothing owns an exact-results window or any action that opens one. I construct an ExactResultsWindow in a new buildExactResults step, called after chainTabOrder and before connectHandlers. I give it a callback returning windowPorts(), plus the clipboard, spreadsheets and settings it needs, and parent it to the form. The window's lifecycle is wired elsewhere: restore after Form_Load, reopen on the first showEvent so it comes up over the form, and remember in closeEvent before Form_Unload.

For the trigger I use a single QAction rather than a separate shortcut object plus a custom context-menu handler. The one action carries Ctrl+E with a window shortcut context and is added both to the form and to listView2_. Setting Qt::ActionsContextMenu on listView2_ then lists it in the right-click menu with no extra code. The action gets an object name so a test can find it. A test should check three things: Ctrl+E and the table's context menu both lead to ExactResultsWindow::open, and the table's context-menu policy is set.